Frames with many boxes render slowly when connection lines are on, especially on a software renderer. Today every pixel that lines may reach runs the full overlay shader, which walks every connection of the frame. The cost therefore grows with the number of connections times the pixels they cover, and a pixel near lines, markers and labels is drawn again for each of them. Line rendering should cost roughly what the connections near each pixel cost, and the output must look the same. The 8- and 16-bit results should also carry exactly the values computed, with no code-level drift.

Today `DrawOverlay` first draws the picture alone everywhere with over-blending. It then redraws the squares that box fills and borders reach with the box-only variant. Finally it calls `drawNear` once each for lines, markers and labels. Each of those draws uses a variant whose `nearOnly` selects the layer, through that layer's scissor rects, and replaces the colour before it. For the tree connection type, `SpanningTreeEdges` is computed on the CPU and uploaded as the `treeEdges` uniform array. The line code in the shader probably loops over every connection for every pixel in the line rects. A pixel that lines, a marker and a label all reach runs the whole stack three times, and the line work at each pixel scales with the frame's total connection count. The uniform array also probably caps how many tree edges fit.

The root cause is that line coverage is evaluated per pixel against all connections. I move lines into their own pass. The frame's connections (`FrameConnections`, using the tree when `connectionType` is 3) are sorted into squares of a `TileGrid`. Each square gets a first-entry and count pair in an RG32UI texture buffer, and its connection indices go in an R32UI buffer. A line-pass variant reads only its square's entries, `LINE_BATCH` at a time from `batchStart`, and writes coverage into an R32F target cleared first. Coverages combine with `GL_MAX`, which matches how overlapping connections already meet. Each batch draws only over squares whose count exceeds the batch start, so sparse regions pay for one batch. Sorting also reports which squares any connection reaches, and those join the set of shown squares.

With coverage in a texture, the final composite needs only one program for all layers. I mark squares from `BoxLayerRects`, `MarkerRects` and `LabelRects` into the same `shown` vector, turn it into rect runs, and draw the full variant once with replace blending, binding the coverage texture to unit 3. An alternative would keep the per-layer `nearOnly` draws and just feed them the coverage texture. That still pays for overlapping regions several times and keeps the variant set large, so I drop `nearOnly`, the box-only intermediate variant and `connectionType` from the variant code. To make this clean I split the old `DrawOverlayProgram` into `SetBlend`, `UseOverlayProgram`, `UploadBoxes`, `DrawQuadIn` and `EndOverlayDraw`. `EndOverlayDraw` restores `GL_FUNC_ADD`, because a leftover `GL_MAX` would corrupt later draws.

Edge cases matter. A huge frame with many connections could overflow `GL_MAX_TEXTURE_BUFFER_SIZE`, so sorting is chunked. `ChunkEntries` is bounded by 2^21 entries and by the limit minus the grid's number of squares, since a chunk may overshoot by one connection's squares, and it never drops below one. Each chunk refills the buffers and redraws; max blending makes the chunked result equal to a single pass. After the line pass, the output texture has to be reattached before the picture draw. Units 4 and 5 must be unbound afterwards so later code does not see stray buffer textures. When no shown squares result, the function returns after the picture draw.

Elsewhere, the render data needs the coverage texture and the two buffer and texture pairs, plus `AESDK_OpenGL_LineCoverageTexture`. The variant cache probably should become a small recently-used list. The shaders need the line-pass variant and the coverage sampler, and `LayerRects` should share the grid logic. Separately, `SwizzleGL` should disable `GL_DITHER`, because a dithering renderer could shift 8- and 16-bit values by a code.

Tests should pin the following. Output should match the old per-pixel line rendering for every connection type, with dashes and arrows. A frame whose busiest square holds more than `LINE_BATCH` connections should render the same as one batch would. Forced small chunks should give identical output. Blend state should be back to `GL_FUNC_ADD` after `DrawOverlay`. Swizzled 8- and 16-bit readbacks should equal the exact quantised values.